The store's writing calls (Add, Update, Close, AddUser, DeleteId and the rest) report failure by returning something that is true when an error happened and empty on success. Call sites read backwards: `if (db_->Add(r))` looks like a success check but means "it failed", tests assert FALSE to mean success, and a Close whose result is dropped goes unnoticed. I want every such call to return a result whose success callers test with `ok()` and whose message they read with `errorText()`, and I want the tests to check these results.

Today each mutating call on the store returns an error holder that converts to true when something went wrong. The read tests show its shape: after Close, Add hands back a value that is truthy, and its `text` reads "database is closed". In the concurrency and upgrade tests this gives lines like `if (db_->Add(r)) { ++saveFailures; ... }` and `ASSERT_FALSE(db->Update(...))`, where a false assertion stands for success. That works, but nothing in the call says which polarity is meant, and the same style lets a result be dropped without anyone noticing. `db_->Close()` in OneWriterEightReaders is called as a bare statement, so a failed close before reopening the file would go unreported.

The cause is the return type itself. A pointer-like error object makes "empty means fine" the only natural reading, and every caller has to remember it. I could rename things or add comments, or switch to a plain bool. A bool loses the message text the read test depends on, and exceptions would change every call site into try blocks and do not fit a store that already "fails quietly" after Close. A result object that says success through `ok()` and carries the message through `errorText()` keeps the text and makes each check read the way it behaves.

In this file the work is mechanical but needs care with negation. Where the old code branched on a truthy error, the new test must branch on `!...ok()`: the writer thread's Add and Update, and the Add loop in TheLogStaysBoundedUnderReadersThatNeverStop. Where the old code asserted FALSE on an error, it becomes ASSERT_TRUE on `ok()`: the Update of p1, the Add of the Seal record, AddUser for bob, and the final Close in the upgrade test. Flipping one of these the wrong way would make a test pass on failure, so each one has to be read against its intent, not by pattern.

I also take the chance to check the Close before reopening in OneWriterEightReaders with EXPECT_TRUE rather than ignoring it. Not ASSERT, because the reopen that follows already asserts and is still informative if close reported a problem.

Other tests change the same way: the user administration tests, the navigation tests (DeleteId, Update, SetTypesFromCodes), and the read tests for revisions and Clean/CleanId. The read test for a closed database is where the message matters; it should assert that Add is not ok and that `errorText()` equals "database is closed". The store's own declarations and every non-test caller of these methods still need a look, since any caller written as `if (db->Add(...))` would keep compiling only if the new result converts to bool, and if it does, its meaning would silently invert. I should probably make sure it does not convert implicitly.

What the tests should pin down: each successful write reports `ok()` true; a write on a closed store reports not ok with the exact text above; the concurrency counters still count real failures only; and after a checked Close the reopened file still holds every save, with the upgraded store's counter continuing (x0 "100003" kept, the new record given "100007").